The adapter list's own per-second work, with the interface table built beforehand and only its counters moved on, can today be timed only as a Google Benchmark case. It cannot be run by name a fixed number of times like "adapter_list_tick", so it cannot be profiled or counted the same way. Make that workload available as a fixed run. Keep the benchmark case measuring exactly the same tick, so the two always agree. Point the comparison note at the raw-read case that covers the same number of links, and keep these benchmarks building against the totals graph's item access.

Right now BM_AdapterListOwnTick builds everything inside its own body. It makes a TListSampler and a TBenchIfList sized by State.range(0), and copies the sampler's starting Counter. Each iteration then adds 1500 to the counter, writes the octet and packet fields of every row of the table, and hands the table to Sampler->List.SyncSystemAdapters(Table). Because that tick exists only inside the benchmark loop, the fixed-run registry has nothing to call. Next to it, "adapter_list_tick" has a noinline RunListTicks that a profiler can attribute cleanly, but the own-tick case has no such counterpart.

I want one definition of the tick that both entry points share, so the two measurements can never drift apart. My plan is a small struct, TOwnTicker, that owns the sampler, the table and the counter, with a Tick() holding the loop body as it stands. BM_AdapterListOwnTick keeps its existing shape: it allocates the ticker, reads AllocationCount before the loop, calls Tick() and DoNotOptimize per iteration, and reports allocs_per_tick as before. The fixed run gets a noinline RunListOwnTicks(Ticker, Times) mirroring RunListTicks, and is registered as "adapter_list_own_tick" next to "adapter_list_tick". Sampler setup stays outside the timed function, as in the existing fixed runs.

I considered two other options. One was leaving the benchmark alone and pasting the loop into the fixed run, but that invites the copies to diverge. The other was a free function taking the sampler, table and counter separately, which is clumsier than bundling the three, since they are always used together. With a struct, the member order matters. Table and Counter both read Sampler.Counter in the initializer list, so Sampler must be declared first, and I keep it that way. The table's base counter has to be the sampler's so the first sync sees counters moving forward, not wrapping.

I am leaving DoNotOptimize out of Tick() itself. The fixed run goes through a noinline function that mutates the list, so its work should not be elided. The benchmark keeps its explicit DoNotOptimize on the total. Every reference to TotalDown.Items[0] in the file has to become TotalDown.GetItem(0), in BM_SampleTick, BM_TotalsBySum, BM_AdapterListTick and the own tick. The totals graph probably now exposes its items only through an accessor, and I should check that GetItem(0) returns something DoNotOptimize accepts.

I also want to sharpen the comment. It currently points at BM_RawStatsParsed as the floor. The fair comparison is the kernel's counter dump over the same number of links, parsed, which is BM_RawStatsParsedLinks/N from the same run. Comparing against a different link count makes the ratio meaningless. I should confirm that case exists under that name with a matching argument set.

For checking, there is little logic to test beyond a working build. The benchmark should still report allocs_per_tick, which I expect stays at zero for the steady tick, matching the fixed run. A quick run of "adapter_list_own_tick" with a few sources and times should finish without the table-building cost dominating the profile. With the same source count, its per-tick time should line up with BM_AdapterListOwnTick.